The soak benchmark tells me how long the worst stall of the GUI thread was and how much of it was busy on the processor, but not where that time went. These stalls are rare and only show up in long runs, where attaching a profiler is impractical. I want an opt-in mode, turned on with TRESSEL_BENCH_STALL_TRACE=MS, that prints the GUI thread's stack to standard error whenever it has been busy for MS milliseconds without returning to the event loop. The soak report should also give the whole client's processor time, across all threads.

TStallMeter runs a 2 ms PreciseTimer on the thread it lives on. On each timeout it compares wall time from m_clock and thread CPU time from threadCpuNs() with the previous tick, and it keeps the maxima in m_max and m_maxBusy. That gives the size of the worst stall, but nothing in the timer callback can say where it happened. The callback only runs once the stall is over, and by then the stack that caused it is gone. So the observation has to come from somewhere other than the stalled thread, and it has to happen while the stall is still going on.

I'll add an inner class, Tracer, that exists only when the environment variable holds a positive number of milliseconds. It starts a watchdog std::thread. The meter's timer callback calls tick(), which stores the monotonic time, the watched thread's CPU clock and a tick counter. Every 2 ms the watchdog checks whether the counter has moved. If it hasn't, it reads the watched thread's CPU clock, which it gets from pthread_getcpuclockid, and compares it with the value stored at the last tick. I want the threshold to apply to busy time, not elapsed time, so that a thread waiting for the processor isn't reported as a stall. The printed line still gives both the elapsed and the busy milliseconds.

backtrace() only unwinds the calling thread. The watchdog therefore sends SIGUSR2 with pthread_kill, and a small handler stores the frames into a static array and publishes the depth through an atomic set to -1 beforehand. The watchdog polls for up to 100 waits of 1 ms, then prints with backtrace_symbols_fd, which writes straight to the descriptor. The first call to backtrace() can load the unwinder, so the constructor calls it once up front. That keeps the loading from happening inside the handler. SA_RESTART keeps interrupted system calls on the GUI thread from failing. Using perf or gdb instead would defeat the purpose, which is to get an answer from a long unattended run.

Next, rate limiting. One long stall must not flood stderr. The watchdog takes at most 4 samples per stall, and each tick resets that count. It also waits at least half the threshold between samples, so a long stall yields a few stacks spread across its length. If the handler never answers, the watchdog skips that round and doesn't count it as a sample. The handler is installed for SIGUSR2 process-wide and is never restored. That is acceptable only because all of this is opt-in for the benchmark.

Because m_tracer is a std::unique_ptr to a class that is incomplete in the header, TStallMeter needs a destructor declared out of line and defaulted here. The Tracer's own destructor sets m_stop and joins the watchdog. Alongside this I'll add processCpuNs(), built on the same clockNs helper with CLOCK_PROCESS_CPUTIME_ID, so the soak case can report processor time per second for every thread. The soak case also gains a repaint counter, and the summary table gets rows for both figures.

For testing, with the variable unset, no thread should start and the meter should behave exactly as before. With it set, a deliberate busy loop on the GUI thread longer than the threshold should produce a "stall trace:" line followed by frames that include the loop's function, with no more than four such traces per stall. A blocking sleep of the same length should produce none. processCpuNs() should never go down, and it should be at least the meter thread's own CPU time.